The three-decimal currency and fixed formats decide whether a value has too many whole digits before rounding. A value like 99999999.5 rounds to nine digits but still gets fixed output instead of the 8-digit general form. Decide after rounding, so 99999999.5 shows as 1E8 and 99999999.4 keeps fixed output.

Right now FormatCurrency3 and FormatFixed3 call TooManyWholeDigits on the raw value before RoundForFormat. A value just under the nine-digit boundary passes that check, but rounding then carries it to 100000000. So a number that really has nine whole digits gets printed in fixed or currency form when it should go through General8. I'll compute the rounded value first and test that. I keep passing the original value to General8 so its own 8-digit rounding works from full precision. The other order, rounding after General8 is chosen, would not give the same result and keeps the mistake. Negative values need the same carry, so -99999999.7 should become -1E8.

The tests should pin down that 99999999.5 and -99999999.7 give "1E8" and "-1E8" in both formats. They should also cover the near miss 99999999.4, which stays "$99,999,999.000" and "99999999.000". General output is unchanged: 99999999.5 still prints as "99999999.5".